Every drawing path (polylines, meshes, textures, plain shapes) sets up GL client-side arrays with its own layout. Switching between coloured meshes and plain shapes changes the vertex layout and forces costly driver state changes. All drawing should use one consistent layout. Afterwards the current colour must still hold for raw GL drawing.

Today ofPolyline::draw disables the colour and texcoord client states itself. It enables the vertex array, points it at points.data() with three floats per vertex, and calls glDrawArrays with GL_LINE_LOOP or GL_LINE_STRIP. ofMesh, ofTexture and drawPlain each do their own version of this. Some send per-vertex colours and some don't, so the active arrays keep changing between draws. Rather than patching each caller, I route them all through one helper, ofGraphicsDetail::drawArrays, declared in ofGraphics.h. It always supplies a colour array, filling it with the current colour when no colours are passed, and it restores the current colour when it finishes. For the polyline I pass &points[0].x with three components and no texcoords or colours, which assumes the points are stored as contiguous floats.

The existing early return for fewer than two points stays. That also keeps &points[0] from being taken on an empty vector. The polyline still disables GL_TEXTURE_2D first, because the helper uses whatever texture is enabled. A test should check three things. A closed polyline draws as a loop and an open one as a strip. The line colour matches the current colour. The current colour is still in effect for GL drawing afterwards.